The sound-file keys (I, Ctrl+I, Shift+Ctrl+O, Alt+F9) run fixed commands today instead of acting on whatever sits at the point. They should choose a sound file for the ball at the point, or else for the room's cell there. Alt+F9 should paste onto the room's cell at the point. Shift+F9 should copy the sound file name of the ball at the point, or else of that row's lane. Users expect these keys to act on what is under the cursor.

Right now the key map binds Alt+F9 to cmd::kPasteSoundFile and binds I, Ctrl+I and Shift+Ctrl+O to cmd::kChooseSoundFile through the plain command route. That way they never pick the object at the point: a ball there should win over the room's cell, and a copy should fall back to the lane at that row. Shift+F9 has no copy binding at all. I'll turn these keys into link calls on the key-command interface and add three virtuals for them: choose, copy name and paste at the point. The ProgramKeyCommands implementation forwards to the free functions ChooseSoundFileAtPoint and CopySoundFileNameAtPoint, which take the ContextCommands, the CommandState and, for the copy, the desktop. Paste runs kPasteSoundFile through the Room dispatcher.

KeyCommandsSetup gains nullable contexts and commandState pointers, because tests of other keys build it without them. Each method checks the pointers it uses for null and does nothing when one of them is missing. The wiring code that builds the setup probably still needs a look so it fills in both pointers. The fake link in the key map test records each call. A test should press every key and check the calls come in order, with nothing run through the routed command path.